Partial repaints do not always show what a full repaint would. A click on an item slot, whether choosing a target or using up an item, should show in the redraw of the same pass. The partial frame should match the full frame exactly. Objects should report when their look changes instead of each being asked whether it still looks as last drawn. The node tests need updating to match.

Today every object answers LooksAsLastDrawn. NodeObject keeps a changedSinceDrawn flag that RulesChanged sets and Draw clears. IndicatorObject compares live coherence and strength with the values it last drew. ItemSlots compares its items with drawnItems and only asks for a redraw from Show. Each of these keeps its own idea of "drawn", so a partial repaint can miss something a whole repaint would paint. My plan is to reverse the direction: an object calls LookChanged, and the engine keeps a per-object record alongside objects, clearing the marks after a whole repaint. The engine could keep polling, but that would leave every subclass tracking drawn state by hand. So LooksAsLastDrawn and its overrides go.

The node test can no longer ask LooksAsLastDrawn, so it has to pin down what the node itself still decides. After a draw and an Update(10), there is no redraw request and the node is not behind the rules. After SetState(REVEALED), it is behind the rules, and RulesChanged asks for exactly one redraw and catches up. A change of value alone, TakeDamage(3), must also leave it behind the rules and ask for a redraw, with coherence 57. RulesChanged no longer sets redrawNeeded itself, so the engine's LookChanged probably has to raise it for that count to hold.